Some picture-reading tests can take down the whole test run when one of their checks fails, instead of failing only that test. A window's picture reads that are still running after the wait also pass unnoticed. Failures should stay with the test where they happen, and a timed-out wait should fail the test.

StopsAtItsNextReadOnceNoLongerWanted starts a std::thread that runs core::ReadPicture with a budget. The budget comes from PictureBudget::OfThisMachine with unwanted pointed at a local atomic. The test then checks what the reader does. If a fatal check fails and returns early while the std::thread is still joinable, its destructor calls std::terminate. That kills every remaining test, not just this one. A std::jthread joins in its destructor, so an early return just waits for the read to end. The captured picture, error and done are declared before the thread, so they are destroyed after the join and stay valid. One edge case is that a failure before unwanted is set means the join waits for a whole read, though that read is bounded.

The budget-with-unwanted setup probably repeats across tests, so I build it through a shared helper, PictureRead::BudgetFor, rather than by hand each time. Its call sites still need a look. In the same spirit, picturesRead now reports an ADD_FAILURE once its minute runs out, rather than quietly carrying on.